The CLI driver can set control texts and dump their final state, but a test cannot see what a control showed along the way. Intermediate texts are lost, so a run cannot prove that a value appeared at all, or in which order values appeared. Users need a `--watch <control>` option that records every distinct text a named control shows, from the moment the watch begins. Runs that misuse the option must fail with a clear reason.

Today the driver takes steps like `--set` and `--dump`. Dumped state reaches the JSON report, read through `CliResult::control`. Transitions are invisible. I plan to add a `--watch` step. Each watch keeps a name, a guarded `QPointer` to the control, and a list of shown texts. A `sampleWatched` routine samples the controls between UI-thread events instead of reading once at exit, because a read at the end would only repeat what `--dump` already gives. The driver reports the lists under a "watched" key. On the test side, `CliResult::watched` turns the array for a name into a `QStringList`. A `clipboardHistory` helper is planned alongside it.

The recording starts when the watch starts. Setting "a" before the watch must still show "a" as the first entry, because that is what the control shows when sampling begins. A repeated identical text must not add a second entry: setting "b" twice yields a, b, c. A window that never changes still records its one title, 生成天猫淘宝固定背景代码. For bad input, the run must exit with code 2. A bare `--watch` reports "--watch needs a value", and an unknown name reports "unknown control " followed by that name. The tests should pin down exactly this: the initial value is captured, the order is kept, consecutive duplicates are collapsed, and the error messages are exact.